Text output misbehaves on very small destinations. On an image shorter than one glyph, the whole-height text window ends at row 0, above the first row, and printing or moving the cursor leaves it on row 0. A tab on a line narrower than one tab stop also needs a defined, consistent ending. Both text and graphics images must behave the same. After a tab, a newline or cursor movement, the cursor should stay on a real cell and the next output should land there without raising an error. Explicit windows should still require whole rows.

The fuzzer found a state where the cursor ends up on row 0. That happens on an image whose height is less than one glyph row: a 40×7 image in modes 12, 13 or 32, where rows are 16 pixels, or 8 in mode 13. Asking for the whole-height window with set_text_window(0, 0, 0) currently gives a bottom of 0. Printing "AB" with a line end and then a newline plus the two cursor-movement control characters (0x1e and 0x1f) then moves the cursor into that non-existent row. The cause is probably that the bottom is the pixel height divided by the glyph height, with nothing keeping it at least 1.

I have two options. I could refuse such images outright, or I could keep row 1 as the floor of a whole-height window. Refusing is wrong. Very short images are legitimate, and the neighbouring image tests already expect the largest sizes that can be held, such as a 65535×1 mode-32 image, to have a text_bottom of at least 1. So the whole-height default should give text_top 1 and text_bottom 1. Output then clips or scrolls within that single row, and the cursor stays at row 1, column 1. A window the caller gives explicitly is a different matter. Asking for rows 1 to 1 on that image must still be an illegal function call, because that row is not whole. The floor applies only to the default, not to validation.

The tab case is related. It is another shape where a cell position can fall off the grid. On a line five columns wide there is no tab stop after column 1. The tab has to end where the line wraps: at the last column, with what is probably the pending-wrap flag set, as in cursor {1, 5, 1}. What follows then decides the rest. A character wraps to row 2, a line end goes to row 2 column 1, and a second tab wraps and again stops at column 5. Starting from column 3 or 2 must give the same results. I want the same outcome on a 40-pixel graphics image with 8-pixel glyphs as on a five-cell text image. Both give five columns, and the two code paths could easily compute the stop differently.

For tests, I will run the tab cases as a table across both image shapes, tracing the mode, start column, text and line end. For each case I check the resulting cursor, then print one more character and confirm no error is pending. That proves the state the tab left is coherent, not just the numbers. For the short-image case I loop over modes 12, 13 and 32. I check the window bounds after the whole-height request, then the cursor after the output, and then that the explicit window is rejected and the error cleared.

Each iteration has to select the display page again and free the image slot. Otherwise state leaks between cases and into later tests in the fixture.